Recomputing account balances is slower than it should be. The per-account sums over the finance detail table (财务_明细) have to read table rows, because the existing account index only holds the account and the date. The index on the transfer link column also carries every row, even though most rows have no link. The balance recomputation should be answerable from the index alone, the link index should stay small, and the category index should go if nothing depends on it.

Today kIndexes creates four indexes on 财务_明细. One is on 日期. One is on (账户, 日期). One is on (类别, 子类别). One is on 关联ID. The balance recomputation sums 金额 per 账户, and that sum depends on 交易类型. The current account index narrows the lookup to one account, but every matching entry then needs a table read to get the type and the amount. If I make the index (账户, 交易类型, 金额), it covers those sums, and SQLite can answer them from the index alone.

Because it keeps the name idx_财务_明细_账户, "IF NOT EXISTS" leaves an existing database on the old definition. I need to check whether upgrades drop and recreate it, or rename it. The same applies to the 关联ID index. I'll make 关联ID a partial index with "WHERE 关联ID IS NOT NULL", because only transfers carry a link. Any query that should use it must filter on a non-null 关联ID, for example with an equality test. Otherwise the planner won't pick it.

Moving 日期 out of the account index could slow any query that filters on account and date range, so those queries still need a look. The date-only index stays as it is. I'm dropping the (类别, 子类别) index, so I have to confirm that no category query relies on it. A test should create a fresh schema and check EXPLAIN QUERY PLAN. The per-account sum should show a covering index, and a lookup by a given 关联ID should use the partial index. The 家庭_成长历程 entry in kSteps is only rewrapped.